The general database server class is moving into the harrowin namespace. The editor's tab-page helper still names it unqualified, so once the move lands it no longer compiles. It has to refer to the server by its new home and behave exactly as before.

Today EditorTabPages takes a dbGeneralDBServer pointer in its constructor and holds it in a QPointer member, server_. Both use the bare name. That only resolves while the class is reachable without qualification. When dbGeneralDBServer moves into harrowin, both spots break, along with the same pattern in ServerTableModel, FieldBinding, STDDATAWINDOW, MyDataWindow and the balance pages. I could put a using-declaration or alias in a shared header, but that would leak the name back out and undo the point of the move. So I spell it harrowin::dbGeneralDBServer at each use. The file already writes fennick:: relative to the enclosing namespace, so harrowin:: probably resolves to tessarin::harrowin the same way. The longer constructor signature wraps onto a second line.

The matching constructor definition in the source file probably needs the same qualification, and any forward declaration of the server class should be checked. MyDataWindow::Use spells tessarin::harrowin in full on purpose, because late-bound callers match by the name the meta-object records. That qualifier is not needed here, since EditorTabPages exposes no Q_INVOKABLE with this type. A test should build EditorTabPages with a real server and check that server_ still tracks it and clears when the server is destroyed. A late-bound Use call on a data window should still find its target.